Several places read plain decimal digits, each with its own loop or std::from_chars call and its own small differences: exercise cell keys, command-line options, file numbers and hand-typed numbers. They should follow one rule, so that a digit string such as "020", "+20" or an overlong number is judged the same wherever a pupil or teacher writes it. Exercise files should also take their max_steps ceiling from the same step limit the rest of the tool uses, not a separate exercise-only bound.

In the exercise parser, Address accepts a key only if it is non-empty, at most nine characters and all ASCII digits, then runs std::from_chars and ignores its result. The runner options, ParseInt32 and NumberFromText each have their own version of the same digit check. Each one handles overflow in its own way: a long long from from_chars, a guarded int64 loop, or an early stop past a limit. These copies can drift apart. The plan is to have a shared DigitsValue in the number-text header, which every reader builds on. It returns nothing for an empty string or any non-digit, and it saturates at the 64-bit maximum, so no caller can overflow.

Address then becomes DigitsValue followed by the nine-digit length rule. I keep the length check instead of a value range because a key longer than nine digits is "no address at all", not an address that is out of range. That is also why "0000000020" is rejected even though its value is small. Any nine digits fit in an int, so the cast is fine. Leading zeros still work, and "+20", "2e1", blanks and other scripts' digits are still refused. The charconv include is no longer needed here.

The exercise-wide and per-case max_steps now use the shared step limit constant. The fuzz target's checks need the same rename, and any other users of the old name need a look. Tests should pin down that "20" and "020" give 20, that "+20", "2e1" and "" give nothing, that a ten-digit key is rejected, and that a max_steps at the shared limit is accepted while one just above it is rejected.